The echo test file's header comment is long and wordy, and one assertion line in the scaled-input test runs too wide to read comfortably. The wanted outcome is a terse header and lines wrapped to the project's width, matching the other effect test files.

The echo test opens with a three-line comment. It lists the taps reaching into earlier buffers, the per-call normalisation, wrapping instead of limiting, and the history that survives vemomix_set and switching but not vemomix_datarefresh. The sibling test files for the phaser, equaliser and pitch changer are being cut to one-line headers and their long assertions wrapped, so this file should match. I am folding the header into a single sentence that keeps the taps, the normalisation and the wrapping. I am dropping the history clause; whether the tests for it stay in this file still needs a look before I trim the wording.

In WithoutEchoesTheInputIsScaledOnly, the ASSERT_EQ that compares each sample against expect(ratio(g) * ...) sits on the same line as its for loop. I am moving the assertion onto its own indented line under the loop. Only the layout changes: the expression, the message and the loop bounds stay the same. So the test's behaviour is unchanged.